The "%13.5lf\n" energy-file line and the loop that writes kShuffles shuffled energies are copied into several places: the standalone program, the fast whole run, the shared results writer and the texts built by Run_Energy_Tool. The outputs must stay byte-identical, so the format and loop should live in one place.

Right now Run_Energy_Tool formats the native energy with common::Format("%13.5lf\n") and builds the random text by looping kShuffles times over run.Shuffled_Energy(seeds.Next()). Run_Energy_Program and Fast_Whole_Run repeat the same format and loop, but write line by line through an open common::File with fprintf. Write_Results repeats the format over a ready vector. If any copy drifts, the outputs stop matching. I'll put a single-line formatter and a text builder next to Energy_Profile_Run and have every caller use them. The builder takes the seed as a callable rather than a Seed_Source, because Fast_Whole_Run gets its seeds from Shuffle_Seed(input.seeds, shuffle) with an index and not from a running source.

Here I pass a lambda that captures seeds, so seeds are still drawn in the same order, one per shuffle. A test should check that the native and random texts are exactly the same as before for a fixed seed, including kShuffles lines and the width and precision of each line.